The game-explorer sources are out of step with the project's formatting style. Some trailing comments in the model header (Action, Area, Model) don't line up with the comments next to them. Some lines in the explorer, its compiler and its tests run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries the real changes in review. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In the model header, several trailing comments are misaligned. In Action, the comment after `present` sits one space after the code, while the member comments below it share a column. In Area, the comments on `hideBit` and `pickItem` start one column earlier than the one on `pickProblem`. In Model, the comments on `variables`, `frames`, `usesHistory`, `startProblems`, `frameFiles` and `m_items` are padded out to a wider column than the neighbouring code needs. A formatter that aligns consecutive trailing comments would line each run up on a single shared column, so I will match that instead of picking columns by eye.

This work is whitespace only. Member names, defaults and comment text all stay as they are. The other sources need the same treatment, because long calls and initializers there go past the column limit. Examples are the `words` helper in the tests, the drop and loss strings in the search code, the `ExploreFinding` initializers, and the missing-file check in the compiler. Those get wrapped the way the formatter breaks them. I need to watch the aggregate initializers for `ExploreFinding` in particular: the fields must keep their order when they are split one per line.

No new test is needed. The real check is that the existing explorer tests still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second check shows the tree has reached the formatter's fixed point.